Printing badge card batches to a printer or PDF is slow. A card whose bottom artwork has transparency makes the print service rasterise every page, which costs minutes per batch. Oversized artwork is also written at full resolution on every card. Print jobs should stay vector and compact, and should look the same as they do now.

In the header, the per-element Prepared keeps a mutable scaled image that the comment ties to raster devices. Today drawPicture just calls painter.drawImage(box, e.picture) on a printer or PDF, so the full-size artwork goes out each time. When a fixed picture that starts the card has an alpha channel, the transparency reaches the print service, and the service turns the whole page into pixels. I'll count the leading Picture elements in the constructor and note whether any of them has alpha. On non-raster devices with at most a scaling transform, I'll draw those pictures as one opaque image composed on white at the device's pixel size, and cache it for the whole job. That keeps the transparency inside our own compositing, which works because nothing lies under those pictures except white paper. It's simpler than flattening everything.

I'll also cap the other pictures at device resolution and reuse p.scaled, so that the same image drawn on every card is written once. Rotated or sheared transforms keep the original picture. Tests should use pdfimages to check that one image object is shared across pages and that no smask appears.